The FramePixelsAsFramePairs test is hard to read because the same code appears twice. The by_pairs and by_pixels helpers each carry their own copy of the stream setup: setting program_name, opening the left stream fed in 40 and 300 byte pieces and the right stream in 24 byte pieces. Each also has its own loop over doubles that applies out/2 + left − right. Only the driver call differs between them. I want that shared setup and blend written once, so the comparison between run_frame_pairs and run_frame_pixels is plain and the two paths cannot drift apart. The test's behaviour and expected results must not change.

Today the test compares two drivers on the same input. by_pairs and by_pixels each call run_function with a lambda that sets program_name to "p", declares Stream l and r, and opens them with open_fed, l as "<l>" with pieces 40 and 300 and r as "<r>" with 24. Each then passes its own callback that loops k over the size in steps of 8 and stores blend(load_double(out+k), load_double(lf+k), load_double(rf+k)). Here blend is a scalar lambda, o*0.5 + l − r. The only real difference is which driver runs and the callback signature: run_frame_pairs passes mutable frame pointers plus two Stream references and size, and run_frame_pixels passes const pixel pointers and n.

I'll make blend operate on whole buffers. It will take out, l, r and a byte count and do the load/store loop itself, so both callbacks shrink to a single call. Then I'll add a generic fed helper that takes left, right and a driver callable (auto parameter). It will do the run_function wrapping and stream opening and then hand l and r to the driver. by_pairs and by_pixels become thin wrappers that pass a lambda calling their driver. I'm avoiding a single parametrized function for both drivers because their callback signatures differ, and a generic driver lambda handles that without templates at the test level.

The feed piece sizes, the stream names and the step of 8 must stay exactly as they are. The point of the test is that pixels split across pieces, with the left fed slowly, still give identical output under both drivers. The blend's byte pointer params must take const for l and r. lf/rf in the pairs callback are non-const, which converts fine. Nothing else in the test should change.